Customs decisions are only picked up when someone opens the import manager window or runs `pelmo-admin read-replies`. Nothing watches the mailbox in the background. Nothing stops two readers from working on the same mailbox at once, which risks a message being journaled twice or answered twice. I want a periodic check of the mailbox. It should journal every decision with its verdict, report the genuine ones, send each its notice exactly once and never delete mail. Any reader that finds the mailbox held by another should skip it rather than wait. Stopping a check partway must leave nothing behind.

Today a customs reply is handled when `TReplyProcessor` opens a message: it verifies and journals each attachment, and `Finish` sends the receipt notices and removes what the settings allow. Both the import manager and the read-replies command drive it, and neither knows about the other. A decision that arrives while nobody is looking waits until someone opens the window. If the window and the command read together, each can list the same unseen messages. I plan a background watch that runs rounds of reading on a worker thread, plus one mailbox lock that every reader takes.

The watch should only journal and answer; it never removes. Removal stays with the import manager and its settings, so a user who never opens the window loses nothing. To avoid fetching a message a second time, a round should recognise messages by their server id. A fresh run should recognise them from the database instead, since that survives restarts. A forged decision is still journaled, with its verdict, so the trail is complete. Only a genuine one is announced and answered.

For the lock I want a plain try-lock with three results: taken, held by someone, or failed. Waiting would let a slow reader stall the window or the command, so there is no blocking variant. The lock has to say held even when a second holder tries inside the same process, because the watch and the window live together. The folder the lock lives in is a setting, so tests can use a temporary directory. The read-replies command fails with a clear message when the mailbox is held. The import manager shows the held text on its status page and holds the lock until it closes. Before trying, it cuts any round this program's own watch is running, so that round does not block it. `done` now runs `Finish` before unlocking, so notices and removal happen while the mailbox is still the window's.

There is a subtle case in the processor. A file that the journal already knows, and whose notice never went out, is still owed that notice. `FLastOwed` is a bool today, and the owed item is recorded under the current attachment name. I will make it carry the journaled row's file name, so that the notice owed is tied to the name the file was received under.

Stopping matters too. If the program quits or the settings change mid-round, the round must end. Its thread must be gone, the lock released, and no round-ended report delivered afterwards. Nothing half-fetched should be journaled or marked seen. To test this I will give the watch a step hook that tests can set to spin until the round is asked to stop, so the stop can be caught mid-read.

The tests use box37 and box38. One mails a genuine decision and a forged one. It then checks that the first round lists and fetches both and journals both with their verdicts (verify 1 with notice sent, verify 2 without), and emits a single decision with its code and text. It checks that exactly one notice arrives and that both messages are still in the mailbox. The next round and a fresh run should fetch nothing. A later import-manager reading should send no further notice, remove only the answered decision, and journal nothing twice. The second test holds the lock and expects the watch to skip its round and the command to fail with its message. It then stops a round mid-read and checks the thread count, that the lock is free again, that no report was delivered, that `mail_files` is empty and that nothing was marked seen.